The test of the service-file error codes is one long table mixing record-level cases with slowdown and station cases. It should become two smaller tests, named for what each covers, so a failure points at a narrower area and each test stays manageable.

Today `CodesOfTheServiceFile` builds the `cartelli` string of 77 indicator signs and then runs every service-file case through `verifica` in a single vector literal. That vector runs from the record checks, such as the occupied-cell signal case, through the `rallentamento` and station cases. When any entry breaks, the test name says nothing about which group failed. A literal this size is probably also heavy to compile. I am breaking up the big warnings table in the controller tests at the same time, for the same reasons.

I want to cut the vector at the point where the slowdown cases begin. The first part becomes `CodesOfTheServiceFileRecords` and keeps `cartelli`. The rest becomes `CodesOfTheServiceFileSlowdownsAndStations`, which has no `cartelli`, so I still need to check that none of its cases use it. Each case must keep exactly the same inputs, expected count and messages, and only move between tests.